The country search window fills its name column once, when it is built, so if the language is switched to German or English afterwards it keeps showing the old names. It should show names in the current language each time it is opened. The standalone RDS page tool should also save a picture of it, so this can be checked by eye.

Today ECCSearch::fillTable writes c.name() into column 3 once, then enables sorting and sorts by that column. The language can change later through langGerman, and showECC only shows and raises the window, so the names stay in whatever language was active at construction. I'll split the naming into a refreshNames step that fillTable runs and that showECC also calls, followed by applyFilter, before showing. Rebuilding the whole table on every open would work too, but it would throw away the existing rows. Refreshing only the text is enough. Sorting has to be switched off while the names are rewritten, otherwise rows would move mid-loop. Each row finds its country through the UserRole index stored on column 0, not through the row number, because the row order changes after sorting. The table is then sorted by name again.

In the rdspage tool, the --grab path saves the tabs and the hidden ODA tab. I'll find the ECCSearch child of the page, call showECC, process events, and save its grab as "-ecc.png". That way the window's names can be checked in both --en and German runs. A test should pin down that after a language switch the window shows the new names, still in sorted order, when it is shown again.